In catalogue verification, the choice between reporting unreadable entries as problems or only as warnings depends on the codec's lowering, and that choice is made in two separate places: once per entry for the keyword and name checks, and again for the name-order check. I want it decided once for the whole Entries section, with no change in what gets reported, so the checks cannot drift apart.

Right now verifyCatalogue binds a FindingList& named unreadable to problems when codec::lowering() is Folded and to warnings otherwise. It does this inside the per-entry loop, next to the comment explaining that catalogues of earlier codecs predate these rules. It then does it again after shownInOrder is sorted, before the "talvino: names out of order" pass. Both bindings use the same condition, but nothing ties them together. If someone later changes the rule, for example to add another lowering mode, they could update one and miss the other. Keyword findings and ordering findings would then get different severities for the same catalogue. The per-entry copy also re-queries the codec for every entry.

I will declare unreadable once, at the start of the Entries section. The explanation of why earlier codecs are only warned about moves there too, and now covers both the "found" and the "read in order" rules. The per-entry comment keeps only its description of the sorting and lower-case rules. This assumes codec::lowering() does not change during a single verification, which is probably true, but I should confirm it. A test should pin down the severities. With Folded lowering, a STICHWORT that does not begin with its Name and names out of order should both land in problems. Under any other lowering, both should be warnings. The message texts should stay as they are.